Some source files don't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Reformat them to the house style so that a formatter check passes and diffs stay clean. Behaviour must not change.

In this adapter file the Qt includes are out of order: QShortcut sits before QRadioButton. The one-line inline override saveBesideOriginal, which returns m_form.saveBesideOriginalOption()->isChecked(), runs past the column limit. The other one-liners, such as saveToChosenFolder and destinationFolder, fit, so they stay as they are. I am fixing this by hand to match what the formatter would produce rather than silencing it with a formatter-off region. So I sort the includes alphabetically and break that one body onto its own braced block.

The same pass has to cover the sibling sources and tests: sorted includes, wrapped long layout table rows, reflowed EXPECT_EQ calls and settings writes, and expanded brace initializers. The edits only move whitespace and include order, so nothing should change at runtime. The check is that the formatter reports nothing and that the existing tests still build and pass unchanged.